The byte-substitution helper in the block cipher code stores the 128-bit state in a 16-byte stack buffer, substitutes each byte there, and loads it back. That memory round trip stalls on store forwarding and leaves round-key bytes behind on the stack. It should keep the data in registers and produce exactly the same output.

Today `substitute` calls `store_block` to write `v` into a local `uint8_t bytes[16]`. It replaces each byte through the table `s` and reloads the result with `load_block`. The byte-wise writes followed by a 16-byte load are what defeat store forwarding. The buffer is also never cleared, so key-derived bytes outlive the call. I considered wiping the buffer afterwards, but that fixes only half the problem and adds another store.

My plan is to pull the low and high 64-bit lanes out as integers with `_mm_cvtsi128_si64`, using `_mm_unpackhi_epi64` to reach the high lane. I shift through each lane eight bits at a time, index `s`, and OR the results into two accumulators. Then I rebuild the vector with `_mm_set_epi64x(rb, ra)`. That argument order keeps the low lane low. The loop steps `k` from 0 in steps of 8 while `k < 64`, so both lanes are little-endian and byte positions match the old behaviour. `_mm_cvtsi128_si64` is x86-64 only, which is probably fine for this code. A test should check that `substitute` gives the same result as a scalar per-byte lookup on varied inputs, including all-0x00 and all-0xff, and that the existing known-answer vectors still pass.